The text control's hooks for the unfocused display text and the data-length limit live as virtuals on the engine. Each control must override the engine to customise them, and the limit always counts against MaxDataChars. I want these as value-rule decisions, so field kinds can customise display and limits consistently without subclassing the engine.

Today the engine declares a virtual CopyText that formats Text and copies it into DisplayBuffer, returning an int. It also declares a virtual GetMaxLength that returns MaxDataChars. CZMTextCtrl overrides both. Its CopyText assigns DisplayForm(true), and its GetMaxLength clamps MaxLength against MaxDataChars. InsertAtCaret calls the engine's GetMaxLength to raise EN_MAXTEXT. Since the engine already delegates FormatText to Rules, I'll move both decisions onto ZMValueRules. One is ShownText(text), defaulting to the text itself. The other is GetMaxLength(placeholders), defaulting to placeholders. The engine's CopyText becomes a non-virtual void that formats through Rules and assigns Rules->ShownText(Text).

Passing placeholders in, instead of reading MaxDataChars inside, lets the limit apply to any pattern size. Callers now pass MaxDataChars explicitly: IsValidValue in the control and in the test rules, and InsertAtCaret. The clamp keeps its form, taking MaxLength only when it is non-zero and smaller than the placeholders. The control's CopyText override goes away, so its DisplayForm(true) behaviour probably needs to come back through a ShownText override, and that still needs checking. Tests should pin down that EN_MAXTEXT fires at the clamped length and that the unfocused display uses ShownText.